A club secretary keeps the membership list in a spreadsheet and wants to bring its players into the register without typing them one by one. Today this cannot be done from the command line. They want to run `parlog --import FILE players`, optionally with `--database`. It should add the CSV's players, leave existing ones untouched, report rows it skipped, and fail if any row did not go in.

The CommandLine struct now carries an Action enum with Run, Help, Version, SmokeTest, CopyRegister, RestoreRounds and Error. It has a database string, and a source/target pair used by --copy-register and --restore-rounds. To support an import, I add an Import action. Rather than add new fields, I reuse source for the file and target for what the file holds. Both take exactly two arguments after the flag, so the parser's shape stays the same. For now the parser accepts only "players" as the kind and gives an Error for anything else. A missing second argument is also an Error. I update the comments on source and target so the reuse is clear.

In main, Import goes to a handler that opens an existing register without creating one and prints each row it did not import. Tests should cover three things. The first is parsing: an import with --database, a wrong kind, and a missing kind. The second is running it end to end. With one good row and one row with no name, the exit code is 1, "line 3 not imported: no name" goes to stderr, and the summary goes to stdout. The third is that a nonexistent register stays uncreated.